Two test files each set up a "disk is full" condition by hand: they lower the process file-size limit and ignore SIGXFSZ, then restore both afterwards. One of them does this inline, and its restore code is skipped if the call in between throws, which would leave a zero-byte write limit on for the rest of the run. The wanted outcome is one shared, exception-safe way to simulate a full disk that both tests use.

The AppContext lifecycle test saves the previous SIGXFSZ handler and the previous RLIMIT_FSIZE, sets a soft limit of 0 with the old hard limit, calls context().init(), and then restores both by hand. If init() throws, neither is restored. Every later test in the process would then fail on any file write. The configuration-file test already has a local RAII class, FileSizeLimit, that does the same work in its constructor and destructor and is non-copyable. The clean fix is to move that class into tests/support as test::FileSizeLimit and have both tests use it, rather than adding try/catch around the inline code.

In the lifecycle test, the limit has to end before stderrPipe.take() runs, so I put it in an inner block and declare result outside it. The configuration-file test then drops its own class and its <sys/resource.h> and <csignal> includes, and the lifecycle test drops <csignal>. The new header probably needs those includes itself. The tests should still see init() return false and the exact "Error while saving webserver-config" message. FailedWriteLeavesTheOldFileUntouched should keep behaving as before.